Movie texts are kept in whatever Unicode form they were typed or pasted in. An accented letter built from a base letter plus a combining mark stays decomposed. Equal-looking titles can then differ in their code points and in their cell counts. Every field should be saved in composed (NFC) form.

Today `normaliseTexts` starts from a plain copy of `typed`. It upper-cases the title, type and MPAA fields with `platform::upperAscii`, and it filters the year, length and personal-rating fields down to digits. Any other field passes through untouched, so decomposed sequences survive into the stored record. The field editor now promises that each typed character leaves the text in NFC, and widths elsewhere are counted in cells. Records that reach this function by other paths should end up in the same form, so comparisons and width checks agree.

I compose every field first with `platform::composed` and then apply the existing steps. The upper-casing must read the composed text rather than `typed[field]`, or it would overwrite the composition with the raw input. The digit filters can keep reading `typed`, since only digits survive them anyway. A test should check three things. A title holding "e" plus U+0301 comes out as the single composed character, and only its ASCII letters are upper-cased. A free-text field such as a comment gets composed too. The year filtering behaves as before.